When the user chooses "Check for updates" from the menu and the version server cannot be reached, nothing happens. That silence looks exactly like "you are up to date." Since the user asked, they should be told the server could not be reached. When a newer build is offered, the offer should name that build and the one they are running.

Today runFromMenu just calls offerIfNewer, and offerIfNewer asks m_versions.latestBuild() itself. It offers only when that value is above m_ownBuild. An unreachable server or a page without a number yields 0, and since no build is numbered 0, that case falls through silently, the same as the same-or-older case. I want runFromMenu to fetch the build once and treat anything not above 0 as "not reached." In that case it returns false, and the menu handler in WebCommands shows a warning. The start-up path stays quiet, as it should, because nobody asked there. I'll pass the fetched value into offerIfNewer, not have it fetch again. That keeps one fetch per check and lets the prompt's offerNewBuild receive both the latest and own build numbers to show.

The UpdatePrompt interface and the recording fake both need the new signature. Tests should pin that 0 returns false with no offer and nothing stored. Same and older builds return true with no offer. A newer build is offered by its number with kOwnBuild, and declining it stores "2".